When the service account's password is refused partway through a CalDAV write or delete-all run, the run keeps going over the remaining calendars instead of ending cleanly. It should stop at the calendar that met the refusal, report the login-refused error once, save the log, and end as failed.

Today ServerBackend remembers a refused login in unauthorized_, and open() throws a 401 RunError with loginRefusedText for every later target. The run loop probably treats that as one more failed target and moves on, so each remaining calendar gets a row and a log entry even though none can succeed. The run also does not end Stopped with the refusal as its error. Every target shares the one account, so after the first refusal nothing later can work. I also need to look at any callers of the public unauthorized() accessor before I replace it.

Rather than throwing from open(), which the loop cannot tell apart from an ordinary per-target failure, I'll give RunBackend a virtual stopped(). The loop asks it after each finished target. Its default returns nullopt, so other backends keep their behaviour. When stopped() reports a failure, the loop sets status Stopped, copies the number and description, and breaks in both executeWriteRun and executeDeleteAllRun, including the failed-login branch. The refusal can arrive mid-calendar while writes are still in flight, so the check belongs after the target row is appended. Tests should cover write and delete-all: the first row is OK, the second shows "--", the third calendar is never tried or logged, the error is 401 with the German text, and at the CLI there is exit code 1 with the single message.